The helpers `is_number` and `to_nanoseconds` in the run_members namespace have external linkage, although they only serve this file. That exposes them to other translation units and to possible symbol clashes. They should be private to this file, and the namespace declarations should use the terser nested form.

Right now `is_number` and `to_nanoseconds` sit in `tp::run_members` as ordinary functions with external linkage. As far as I can tell only this file's request readers, such as `read_protocol`, use them. So each one produces an exported symbol that another translation unit could collide with, and a linter would probably flag them for missing prior declarations. I could mark each function `static`, but wrapping them in an anonymous namespace inside `tp::run_members` covers any future helpers too. It also keeps the qualified `run_members::` calls from the `tp` code below working unchanged. While I'm here I'll fold the open into the C++17 `tp::run_members` form. That means closing the anonymous namespace and the combined namespace, then reopening `tp` for the public functions.

Before I rely on internal linkage, I still need to check that no header declares these helpers and no other file calls them. If something does, the link will fail. Behaviour doesn't change, so the existing tests for protocol and duration parsing should still pass. The only new thing worth pinning down is that the build and link succeed.